Describing a table as text has two weaknesses. First, a field value whose re-encoding does not give back exactly the stored bytes falls back to a raw-bytes token. That is right when the text must rebuild the table byte for byte, but useless when someone just wants to read the values. Callers should be able to ask for a readable description that prefers a real value whenever one can be built, while the exact form stays available. Second, the describer's record ordering and time decoding should match how the table itself compares keys and lays out bytes, on any host.

Today `DescribeTable` builds, for each field, a list of candidate tokens and keeps the first one that `builder.EncodeValue` turns back into exactly the stored bytes. If none matches, it falls back to raw bytes. That rule exists so the description reproduces the table exactly. A user who only wants to read the data gets a raw-bytes token whenever a value does not round-trip, even though a perfectly good readable candidate was there and merely encoded slightly differently. So I am adding a mode parameter to `DescribeTable`. In the values mode, the first candidate that tokenizes to a single token and encodes without throwing wins. In the exact mode, the byte comparison still decides. Raw bytes stay the last resort in both modes. I am also rewording the comment above `valueToken` so it states this rule.

I am restructuring the candidate loop a little. A candidate that does not tokenize to exactly one token is skipped with `continue`. The encoded string is computed once and then tested against either condition. Candidates that throw `Error` are still swallowed, so in values mode "can be built" means "tokenizes to one token and encodes without an error", which is the rule I want. Every existing caller has to pass a mode now, so I need to look through the call sites and the header declaration and update them. Callers that rely on round-tripping must ask for the exact mode.

While I am in the time branch, I am replacing the `memcpy` into an `int32_t`. That copy reads the stored value in host byte order, while the file format is little-endian. The byte helpers are moving into `platform/bytes.h`, so `platform::LoadU32` with a cast to `int32_t` gives the same integer on any host and matches how the rest of the table code decodes.

`CompareKeys` carries its own copy of the per-type key comparison: lengths clamped to `field.size - 1` for strings, 16-bit signed and unsigned values, and 32-bit integers for integer, date and time. The table code now exposes `CompareKeyField` and `StoredKeyOperand` for its own key search. Reusing them means the describer orders records exactly the way the key search does, and the logic is no longer kept in two places. I build a `TFieldDescriptor` from the `FieldSpec`'s type code and size, turn the second record's bytes into an operand, and compare the first record against it.

A few edge cases need checking. String comparison now returns -1 or 1 instead of the raw `memcmp` value. Callers here only look at the sign, so that is harmless. Date and time are compared as doubles built from 32-bit integers, which is exact. The default branch differs, though. The local copy compared raw bytes for other types, while `CompareKeyField` returns 0. Before relying on this, I need to confirm whether a key field can ever have a boolean, float or similar type; if it can, the shared function needs a byte comparison there.

Tests should pin down several things. In values mode, a field whose stored bytes do not round-trip is described as its readable value, while exact mode still yields raw bytes for it. A time stored with a known little-endian pattern describes the same on any host. Records sort in the describer in the same order the table's key search expects, including strings where one is a prefix of the other, and negative small integers.